File names shown in messages still pass DEL and UTF-8-encoded C1 control characters through unchanged. Only bytes below space become "?" today. A hostile or odd file name can therefore still send control sequences to a terminal. These characters should also appear as "?".

Right now Printable copies the name and replaces each byte below ' ' with '?'. That covers C0 only. DEL (0x7F) gets through. So do the C1 controls, which in UTF-8 are the two-byte sequences 0xC2 followed by 0x80 through 0x9F, and some terminals act on them. I don't want to mask every high byte, because that would mangle ordinary non-ASCII names. Instead I'll walk the name by index and build the output from scratch. When I see 0xC2 followed by a byte in 0x80–0x9F, I emit a single '?' for the pair and skip the second byte. DEL becomes '?' as well. Every other byte is copied through as it is.

There are a few edge cases. A trailing lone 0xC2 has to be bounds-checked with i + 1 < name.size() and is then kept as it is. A 0xC2 followed by 0xA0 or higher is a normal character and stays. C0 handling does not change.

The tests should pin these down. DEL maps to "?". A C2 85 pair maps to a single "?". A C2 A9 pair passes through unchanged. A name ending in a bare C2 is unchanged. Tabs and newlines still become "?".